The "list copy" preference offers Filename, Pathname or All displayed fields, and the dialog stores the choice. Copy and Cut ignore it and always put one path per line on the clipboard. Copy and Cut should follow the preference and put one tab-separated row per selected item on the clipboard. For displayed fields, the row should hold the list view's shown columns in the order the user sees them.

In the preferences header, an enum for the list copy choice sits under the app namespace, after the pref namespace that holds the byte offset kListCopyFields. The preferences dialog builds its radio buttons from that enum. CatalogWindow::copySelection takes no argument and builds the text from the mime data's URLs, so the stored byte never reaches the copy path. I want the choice to live with the output code that produces the delimited text, in output/delimited_text.h, as a ListCopyChoice enum with a names table. Then the dialog, the main window and the catalog window share one definition, and I drop the app enum here. The offset's comment should point at the new type. The offset itself and the 0–2 range stay the same.

MainWindow reads the byte and passes the choice to copySelection for both Copy and Cut. The catalog window needs the shown columns in visual order, skipping hidden sections. The files still travel as URLs. A test should check the file name rows ending in CR LF, the path prefix, and that moved and hidden columns are followed, at most ten cells. The dialog test should switch to the new enum.